When the memo is laid out for a printer and text is edited during printing, the edited paragraph gets re-wrapped with the screen's measurements and the screen's text width. The printer's page and font metrics are ignored. As a result, a printed page can break lines at the wrong places after an edit. Text edited while printing should be measured on the printer and wrapped to the printer's page width, exactly as the initial printer layout is.

The incremental re-layout in TVavaDodu::RepaintDirty always calls FormatParagraph with Display and TextWidth. That is right on screen. But after BeginPrinting the whole document has been laid out against PrinterCanvas and PrinterWidth, so any paragraph reformatted after an edit goes back to screen metrics and ends up with line breaks from the wrong device. My fix is to choose the canvas and the width once, before the paragraph loop. When Printing is set they are PrinterCanvas and PrinterWidth, otherwise Display and TextWidth. Both the quick path and the full reformat then use the same choice. I'd rather not keep a separate printing-only reformat routine, because the delta and line-count bookkeeping in this loop has to stay identical either way. Anything else in RepaintDirty that measures text probably needs a look as well.

For the test I'm adding a fake printer whose TextWidth reports each character as twice the screen width, and a page that is 800 pixels wide. Ten four-letter words joined by single spaces are 49 characters, which fill 784 pixels. Inserting " z" at the end should then wrap, so paragraph 0 gets two lines, the second starting at offset 50, and Store.TotalLines is 2. After EndPrinting, the 51 characters on the 400-pixel screen should also come out as two lines. That confirms the screen layout is restored correctly.